Three test files that drive the dozerid program as a child process each carry their own copy of the same code. It builds a command, redirects stderr into stdout, reads the output through a pipe, and decodes the exit status. I want a single shared way to run a command and capture its combined output and exit code. That way a fix or a change to how child runs are read happens in one place and not three.

Right now the apply test's Dozerid helper adds " 2>&1" to an env command line and opens it with popen. It reads the output in 512-byte chunks with fgets, then calls pclose and maps the status through WIFEXITED/WEXITSTATUS, with -1 for any abnormal exit. It also defines its own Outcome struct with status and output. The engine-play test and the plain dozerid test repeat this almost word for word. None of the copies checks popen for null. I'll pull this into one RunCommand helper that returns a CommandOutcome. Each test keeps the name Outcome as an alias, so the existing assertions on status and output don't change.

Each caller then only builds its own command string: the env prefix, the config or home overrides, and the plugin folder. The stderr redirect moves into RunCommand, so the helper must still merge the streams, because the tests probably match on error text. This file no longer needs sys/wait.h. The helper's header and its build wiring still need a look. The existing apply tests, which replay recorded runs and check that failing effects write nothing, should pass unchanged against the shared helper.